The consignment and consignee windows each wire up their own kill-focus handling, deferred events and eight-digit date parsing for their date boxes, and the date parser lives in the consignment rules. Both windows should validate and react to dates the same way, from one shared place.

Today iso_date_of_digits sits in the consignment rules. It turns exactly eight digits into "YYYY-MM-DD" and returns nullopt for anything else. Each frame binds wxEVT_KILL_FOCUS on its date boxes and posts a TendaluxEvent carrying the box id. A handler then validates the box and refreshes the list. Each destructor has to unbind these handlers, because the boxes lose focus while the frame's bases destroy them. This is duplicated plumbing, and it is easy to get wrong. I am moving the date handling into a shared operations/document_dates piece. It offers document_iso_date plus a helper object that takes the boxes and accepted, refused and ready callbacks, so each frame only declares its intent.

In the consignee frame, ready refuses while no supplier is chosen and sends focus to txtSupplier, and refused empties the list. In the consignment frame, accepted refreshes the grid. Because parsing leaves the rules, the OnlyEightDigitsMakeADate test goes with it. I still need to confirm that document_iso_date covers the same cases: rejection of empty, seven-digit, nine-digit, dashed and non-digit input, and acceptance of "20240301". That test belongs beside the new shared code.